Our PostgreSQL connection goes through Qt's SQL driver, and the driver decides how values reach the server and how results come back. We want the connection to talk to PostgreSQL itself. Values should always travel separately from the statement text, and each statement should take a single round trip. A text that runs repeatedly should be prepared once and reused. Callers also need to learn the column names of an arbitrary statement without running it, and a text holding several statements must be refused there. Text containing a NUL character should fail with a clear message.

Today `Connection` wraps a `QSqlDatabase` registered under a generated name (`m_name`). `select` returns a `QSqlQuery`, and all execution funnels through `runQuery(sql, pos, named, forwardOnly)`. Errors arrive as `QSqlError` and are turned into `DbError` by `fail`. Callers who want reuse call `prepare` and then `run` on the query themselves, and `db()` hands out the raw `QSqlDatabase`. The implementation file already includes `libpq-fe.h`, so libpq is linked anyway. The Qt layer sits between us and the protocol without giving us control over placeholders, statement preparation, or the result's type information.

I'll hold a `PGconn*` directly and give the header an opaque forward declaration, so callers don't pull in libpq. `select` returns our own result type, which `DataSet` and the tests then read by column index and count instead of through `QSqlRecord`.

Placeholder handling now belongs to us. The caller's text with `?` or `:Name` is rewritten once into `$1, $2, …` form. The named variant records which name sits at each position. Both forms are cached in a `QHash` keyed by the caller's text, one table per style, since the same text means something different under each. A statement becomes a server-side prepared statement only on its second use, which keeps one-off texts in a single round trip. The kept ones are bounded and the least recently used goes first, so each entry tracks `uses` and `lastUse` against a clock.

When the session is closed or replaced, the cache must be forgotten. Deallocation only makes sense while the old session is still alive. `switchDatabase` opens the new session first and then takes it over, and `adopt` does that job, moving a session from one `Connection` to another.

Rewriting placeholders means scanning SQL safely. A `?` or `:name` inside a quoted literal, a quoted identifier, a line or nested block comment, or a dollar-quoted body must not be touched. `E'…'` takes backslash escapes. A `$` only opens a dollar quote when it doesn't continue an identifier, and non-ASCII characters count as identifier characters. The same scanner decides whether a text holds more than one statement, and that matters for the new `describe`. The server parses and describes a single statement without running it, so anything that looks like several statements is refused outright rather than risking the trailing ones executing. PostgreSQL text can't hold NUL, so I'll refuse such input up front with SQLSTATE 22021 and a translated message.

Elsewhere, `DataSet`'s type mapping loses the Qt meta-type fallback and works purely from type oids. It gains entries for oid-like types, and unknown types fall back to String. Helpers like `execScript` still send several statements with no parameters. The `prepare`/`run` pair and `db()` go away, so every remaining caller still needs a look and a move to the plain calls or to `handle()`.

Tests should pin down that `describe` rejects texts where a trailing `commit; insert …` hides behind tricky identifiers like `·$x$`, `价$x$` or `—$$`, or behind plain newlines. Afterwards the probe table must still be empty.